Saving a single record list today re-reads the whole declaration file, parses it into a tree, swaps in the list's section and writes the entire document out again. That happens even when the file is exactly what this window wrote last and nobody has touched it since. Parsing and rewriting the whole tree for one list is more work than that case needs. In that case a list save should produce the new file straight from the existing bytes. The result must be byte for byte what the tree route would give. Files written elsewhere, or changed since, must keep going through the tree as now.

Right now `DeclarationFile::writeList` reads the file and loads it into an `XmlDocument`. It forces the declaration to `DocumentVersion` and `DocumentEncoding`, calls `writeListSection`, and writes `toBytes()` back through `writeFileSafely`. The tree route is correct for any input, but it always pays for a full parse and a full rewrite. I want a byte splice that applies only when I can prove its output equals the tree's. Anything else should fall back to the existing code.

For the proof I rely on how the writer lays things out. I write the new section alone into a fresh document with the same root. Everything before the first "\r\n\t<" is the head: the declaration plus the opening root tag. Everything from the last "\r\n</" onwards is the end. What lies between is the section exactly as the writer produces it. If the file does not start with that head and end with that end, I return empty and the caller uses the tree. That covers another declaration, another encoding, or no tabs.

The writer escapes every "<" in values and starts each first-level element on its own line with a single tab. So a line beginning "\t<" marks the start of such an element, unless the next byte is "/", which makes it a closing tag. I cut the body into chunks at those starts and drop the chunk whose name matches. The byte after the name must be '>', '/' or a space, so a longer name sharing the prefix is kept. Because an empty section is probably written self-closing, I take the name from before a "/>" as well. The new section always goes last, matching the documented behaviour of `writeList` that the section is appended last. A tempting shortcut is to search for the section's tag anywhere in the file. I avoid it because a value could look like markup, and only the line-start rule is guaranteed by the writer.

The splice also needs a guard at the call site. I add a `written_` flag that `save` and `writeList` set and that `rebind` and `bindRead` clear. I only splice when that flag is set and `stampOf(before)` equals `stamp_`. An empty result falls through to the tree, and the header comment needs a line about this. The test should run a sequence of list saves in which sections appear, empty out and move last, using values containing "<", "\n\t<", "]]>", entities and tabs. Each spliced result should be compared byte for byte with parse, replace and `toBytes`. It should also check that untabbed input, a UTF-8 declaration and a truncated ending all return empty.